When a PNG has a broken chunk length, the error message quotes the chunk's four type bytes exactly as they are in the file. A damaged type can hold control or non-printable bytes that garble the message. Such bytes should appear as a readable placeholder instead.

Right now checkChunkLengths walks the chunks after the signature and reads each 32-bit length. It builds a std::string from the four type bytes that follow. If the length exceeds PNG_UINT_31_MAX, or the length plus 4 is more than the bytes left, it throws pictureError with that type quoted in the text. The type comes from the same damaged region, so it can hold NULs, escape bytes or high-bit garbage. Those get embedded raw in a message that users read and that probably goes to logs or dialogs.

I'll make the type string mutable and replace every non-letter byte with '?'. Valid PNG chunk types are four ASCII letters, so isalpha is the right test, not isprint. Digits or punctuation already mean the chunk is corrupt. The cast to unsigned char is needed because high-bit bytes would otherwise pass a negative value to std::isalpha, and I need <cctype>. A test should feed a chunk with a bad length and a type holding a control byte. It should check that the message shows '?' in that position, and that a normal name like IDAT still appears unchanged.